CMsgTarget's handle is read from other threads through PostMessage, but registration and unregistration change it as a plain field on the owning thread. That is a data race. Another thread can also see a handle before its registry entry exists, or keep using one after teardown has started. We want the handle readable from any thread without a race. A published handle should always resolve through the registry. Clearing it should happen once, so posting from worker threads stays well-defined during setup and shutdown.

Today m_hWnd is a plain HWND. RegisterHandle assigns it first and only then takes g_registryMutex to insert `this` into g_registry. UnregisterHandle erases the registry entry under the mutex and afterwards sets m_hWnd to nullptr. PostMessage reads m_hWnd with no synchronization, and it is called from any thread. So a concurrent reader races with both writes. During registration it can also get a key that has no registry entry yet.

I'll make m_hWnd a std::atomic<HWND>, which needs <atomic> in the header. In RegisterHandle the registry insert goes first, inside its own scoped lock, and the store comes after it. That way any thread that loads a non-null handle finds the entry. In UnregisterHandle, exchange(nullptr) clears the handle and returns the old value in one step. Only the caller that gets a non-null value erases the key, so a second call does nothing. I'd rather keep the atomic than guard every read with g_registryMutex. PostMessage is the hot cross-thread path, and a lock-free load is enough there. The early return in RegisterHandle is still a load followed by a store, so two threads registering the same object at once is not covered. That is probably only done on the owning thread.

SetTimer should load once into a local h and use that value for the null check and for the lambda capture. Then the capture matches what was tested. Other places that use m_hWnd as a plain HWND, such as SendMessage and callers in other files, still need a look to make sure they compile and load the value explicitly. A test should cover two things. PostMessage running on a worker thread while the target is registered and unregistered must be clean under a race detector. And FromHandle must resolve every non-null handle that a reader observes.